The joint-flare GL tests still read the old flat light record (x, y, z, r). The deferred point lights now have a real renderer, and each light carries a matrix, a colour, a power, and on/visible flags. The tests must check the new fields so they keep guarding the flares' light output.

Today the test that puts one flare in view checks g_light[0].z against -90 and g_light[0].r greater than zero. The state-comparison part stores g_light[0].r per brake state and expects the second to be twice the first. In the struct, r was the red channel, and the test leaned on it as the light's strength. The light header now turns TAV_Light into a class. Its place is the posit row of matrix. Colour is a dVector, strength is a separate power field, and there are on and visible flags. The old fields z and r no longer exist, so the test will not compile.

I will check matrix.posit.z for the place and color.x for a positive red. I will check power separately, because strength and colour are now different things. I will also assert that the light is both visible and on, since the light pass probably skips a light that is off or clears visible for one outside the view. The doubling check should compare power, not colour. The flare code likely scales power by brake state, but that still needs a look. The -90 depth and the count of one light stay as they are.